Several sources, including the screenshot job struct, no longer match the formatting the project's formatter produces. Running it leaves unrelated whitespace churn in every later change. The files should be brought back in line with the formatter's output with no change to behaviour.

The ZNScreenshotJob struct declares its members with hand-aligned initializers and trailing comments. For the "=" signs that alignment is one column wider than what the formatter now settles on, and for the comments it is three columns wider. The formatter probably treats Tag, Width and Height as their own run for lining up the "=" signs, so their padding shrinks. The comments on those lines and the ones above pull in to match. Done's comment moves out to Written's column, and those two keep a comment column separate from the rest. The other touched files drift the same way: declarations get padded to line up with neighbours, and long expressions wrap at the column limit.

I am not hand-tuning each spot. I will rerun the formatter over the affected files and accept what it writes, so the next run produces nothing. Nothing semantic may move. Member order, types, default initializers such as Done{ false } and Written = false, and every comment's text must stay exactly as they are. That keeps the struct layout and all behaviour identical. There is no new logic to test. What matters is that the build is unaffected, that existing tests such as the PNG codec ones still pass with only their whitespace changed, and that a formatter check over the tree reports no further differences.